Each form's register report builds its own register description by hand: a factory that creates the register object and a check for whether one is currently running. The core registers have a private helper for this, while the W-2 and W-2c reports each repeat the same boilerplate. All forms should share one way of describing a register, so that adding a new form doesn't mean copying this code again.

In this file an anonymous-namespace template, Desc, is parameterised on the register class and a reference to the global pointer that the class keeps set while an instance exists. It returns a static RegisterDesc whose factory make_unique's the register from the returns and client tables, and whose running check tests that pointer against nullptr. Misc, Int and Div use it. The W-2 and W-2c report files write out the same static struct by hand for TrptW2Register and TrptW2CRegister. The pattern is identical everywhere, and only this file can reach the helper.

I'll move the template next to RegisterDesc in the entry namespace as RegisterOf and give it a short comment on what variable means. Then Misc, Int and Div call it, and so do the two W-2 Register functions. A shared header template is better than a runtime helper that takes a pointer-to-pointer, because the lambdas need a compile-time variable to stay captureless and convert to plain function pointers. Each instantiation still owns its own static, so returned addresses stay stable per form. Any other hand-written descriptions probably deserve a look too. A test should check that each accessor returns the same pointer on every call, and that running tracks the lifetime of a created register.